The PeerServer test helper builds slowly. Its connection handling (HTTP routes, then possibly a WebSocket) is a header template that both the plain TCP and the TLS files instantiate, one copy per stream type. So Beast's heavy HTTP and WebSocket templates are compiled twice. I want that session logic compiled once and shared by the plain and TLS paths, with no change to behaviour.

Today peer_server_session.hpp holds `session::serve` and its WebSocket helpers as templates over the stream type. serve_tls wraps the socket in a `beast::ssl_stream<beast::tcp_stream>`, performs the server handshake under a 10-second expiry, and passes the stream to `session::serve`. serve_plain passes a `tcp_stream`. Each translation unit therefore instantiates the whole HTTP parser, response writer and websocket::stream for its own stream type. That duplication is the build cost that the comment in peer_server_impl.hpp already points at.

My plan is to type-erase the stream once as a `PeerStream` and turn the session into an ordinary .cpp with a single non-template `serve(Impl&, PeerStream)` declared in peer_server_impl.hpp. The alternative would be explicit instantiation in a separate TU. That still compiles the session twice, so it doesn't help. This file then includes peer_server_impl.hpp and peer_stream_over.hpp, and hands over `PeerStream::over(std::move(secure))`. It loses the `session::use_tuple` it borrowed, so it spells out `as_tuple(use_awaitable)` with the matching includes. One thing changes underneath: the session can no longer reach `get_lowest_layer(stream).socket()` to shut down sending. That shutdown probably has to move behind PeerStream. A test should drive plain and TLS connections through keep-alive requests and a WebSocket upgrade, and check that close still happens the way it does now.